Several test sources, including the RTF round-trip tests, are not laid out the way the project's code formatter would lay them out. Data rows, string concatenations and stream chains are wrapped by hand in places where the formatter breaks them differently. A formatting run or check therefore flags these files or rewrites them, which adds noise to unrelated work. The tests should match the formatter's output exactly, with every row name, input and expected value unchanged, so formatting stays stable and reviews show only real changes.

In writerSpellsWhatPeersRead_data the rows are wrapped by hand, and the formatter wraps them differently. "a pixel size of a run" aligns its continuation under its first stream operator. The "default size" row puts the whole expected list and the empty list on one long line. The "super and sub" row puts the trailing empty QStringList on a line of its own. The same kind of drift runs through the peer, reader and sitemap tests: long literals, ternaries and concatenations are broken at points other than the ones the formatter picks. Nothing is functionally wrong; the layout just does not match what the formatter produces.

I would rather run the formatter over these files than adjust lines by eye. Hand edits tend to land close to its output but not on it, so the next run would touch the same lines again. The formatter's own choices can look odd. It may join one row's last two stream operands but split another's. It may even break the files << "/Inhalt.hhc" << "/Index.hhk" chain. I accept those choices as they are, because the point is that a format check finds nothing to change.

The risk is in the content, not the layout. Adjacent string literals that are split or joined must still concatenate to the same bytes. That matters most for the RTF control words and the escaped byte sequences. Each row's operands must keep their order across the line breaks. No new test is needed. The existing data-driven tests should pass with the same row names and values, and a format check over the test directory should report no changes.